ReplyCode returns 999999999 for a reply line starting with a very long run of 9s, which is neither the real value nor a clear limit. Out-of-range leading numbers should saturate at the int bounds, INT_MAX or INT_MIN depending on sign, so oversized server replies give predictable codes.

ReplyCode is meant to read the leading number of a reply line the way scanf would. It returns -1 for empty input, a bare "\r", or text that doesn't start with a number. Today the test pins "99999999999999999999" to 999999999. That value is probably an artifact of how the digits are accumulated or capped. It is not a number a caller can recognise as "too big", and it is not what strtol-style conversion would give. I want values past the int range to clamp rather than wrap or truncate, because a clamped value stays ordered correctly against real reply codes.

The negative side needs the same treatment. A leading minus sign with an oversized magnitude should give INT_MIN. Text after the number, such as " x", should still be ignored. The parser probably needs to check for overflow as it goes rather than rely on a fixed digit cap. The test should pin both bounds using INT_MAX and INT_MIN from <climits>, so it does not hardcode a width. The existing -1 cases must stay as they are.